Pressing the start button on the console a second time opens a second project chooser while the first one is still up. A press while the draw screen is visible opens a second draw screen. Each press should instead bring the chooser or screen that is already open to the front. Also, when the draw screen closes, the console reappears wherever the window manager puts it, often in a screen corner. It should come back where it was and the same size, maximized or not.

EnterDraw creates a GetProject chooser, shows it, and blocks in WaitWhileFormOpen until the chooser closes. That wait is a local event loop, so the console's start button still takes clicks. A second click re-enters EnterDraw in the middle of the first call and builds another chooser. Nothing records an existing MF either, so starting again while a draw screen is visible opens a second one. I'll keep file-local state: a flag that is true while an entry is in progress, plus QPointers to the current chooser and screen. If the screen exists and is visible, I raise and activate it and return nullptr. If an entry is in progress, I bring the chooser forward and return nullptr. A qScopeGuard clears the flag on every return path, and there are several early ones. QPointer clears itself when a window is deleted, so stale pointers are not a problem. Callers need checking to confirm they accept nullptr here. They probably do, since the early return after an empty ChosenDraw seems to work the same way.

Today the closed handler only calls show() on the console. I'll save the console's geometry before the draw screen opens and restore it on close. A maximized or fullscreen console should not get the restore; show() alone lets the state place it.

Tests should cover: a second call during the chooser wait, and a call while the screen is visible (both return nullptr and create nothing new); the flag being cleared after a cancel; and the console's position after close, normal and maximized.